The back-office fault matrix can only run the customers, sales and list entries. Its test object always runs the one built-in pair routine, so a new road cannot reuse the same harness. The coming road for contact payments and field-force visits needs this: customer dues, payments, the paged visit list, scheduling a visit and recording its outcome. We want that road to run under the same matrix with its own per-pair logic, while the existing roads behave as before. We also want the paged-list helpers shared, so the visit list checks its first and later pages the same way the sales list does.

Right now the sales-list check in serverList works out inline whether a call is the first page: it is the first page when the path has no "page=". It then scrolls the server list up to five times, waiting up to a second each time for the loader to report atEnd, and ends with QVERIFY(loader->atEnd()). backOfficeFaults takes only a road name and the calls. The test object behind it always calls backofficeroad::runPair. That makes the harness closed to any road whose pairs need different screens.

The visits road has a paged list of its own: twelve visits, ten a page, with calls for the first and the later page. So I move the first-page test and the scroll-to-end loop into shared inline helpers, isFirstPage(call) and readToEnd(loader, list). The list is typed as a QAbstractItemView so any list view fits. One subtlety comes from moving the loop. A QVERIFY inside a helper only returns from the helper, not from serverList. So serverList must check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to settle and compare ids on a list that never finished loading.

For the harness, I add a PairRunner, a std::function with runPair's signature, as an optional last argument to backOfficeFaults that defaults to empty. I considered a virtual hook or subclassing the test object. But the object lives in an anonymous namespace in the implementation file, and a callable keeps the registration sites one line each. The implementation stores the runner and calls it in the backOffice slot. An empty runner falls back to runPair, so the customers, sales and list registrations need no change. The alias has to be declared inside backofficeroad before the free function that uses it. The header also needs `<functional>` reachable, which I should confirm.

To test this, the existing back-office roads should still pass unchanged, which shows the default runner still resolves to runPair. The sales list with its later-page fault should still fail the pair cleanly when the end is never reached. The new visits road should run each of its calls under every fault through its own runner.